Today a build picks one way for each byte helper (plain, SSE2 or AVX2) at compile time. A single build cannot run the twins of a helper against each other, so a test cannot check that the vector paths give the same result as the plain one. Every way the build targets should be reachable in one binary.

Right now the choice between the plain statement and the SSE2 or AVX2 paths depends on the KIT_SSE2 and KIT_AVX2 macros. The only runtime check is has_avx2() for the AVX2 paths. A given build therefore compiles in one path, and a test can only ever compare one helper with itself. I want each way to be a type inside kit::simd: Plain, Sse2 when KIT_SSE2 is on, and Avx2 when KIT_AVX2 is on. Each carries a constexpr kSse2 flag, so a helper can branch with if constexpr without a macro. Avx2 sets kSse2 true, because an AVX2 helper probably still leans on SSE2 for tails.

I make the way the last template parameter and default it to simd::Native, so existing call sites keep the fastest path. Native is Sse2 when SSE2 is built and Plain otherwise. I use tag types rather than a runtime enum, so the dispatch costs nothing and the path that is not chosen is never instantiated. Avx2 is left out of Native because choosing it still depends on has_avx2() at run time.

The byte helpers themselves still need looking at so that each one takes the parameter. Other call sites are switching from kit::Spill to kit::GrowingBytes alongside this. A test should instantiate every available way for each helper and check that the outputs match across lengths, including empty input and lengths that are not a multiple of the vector width.